The folder and file list widgets, and the staging-file helpers, live in the export module and the exporting namespace. Yet other windows, such as the PG marks-cum upload window, need them too. They should become shared shell components that any window can use without depending on export.

Right now the folder list ("Dir1") and file list ("File1") widgets are declared in export/folder_lists.h as exporting::FolderList and exporting::FileList. The staging-file helpers, including stagingFilePath, sit in export/pipe_file.h. A non-export window like CumMarksWindow in pg_admission still looks them up by those names, so pg_admission is tied to the export module for what are really generic shell widgets. I am moving both headers under shell/ and the types into the shell namespace. I am not adding aliases in exporting, because a clean rename keeps a single name for each type.

Every findChild<exporting::FolderList*> and findChild<exporting::FileList*> has to change, and so does every call to exporting::stagingFilePath. That covers the setup-inputs code, which now names shell::FolderList and shell::FileList and holds a QPointer<shell::FileList>. This demo-office export test only swaps its include and the Dir1 lookup. The object names "Dir1" and "File1" must not change, because the tests find the widgets by those names. If a lookup returns null, the test crashes, which pins down the fact that the widgets are still registered as the shell types.